The command-line tool can produce only the quarterly and annual reports and the wage summary. It cannot produce the basic quarterly, basic range and basic annual reports, the talent summary, or the talent opening summary. That leaves these sheets and their submission files reachable only through the GUI. Scripted runs should be able to produce them, refusing where the GUI would.

Today this header declares only quarterlyReport, annualReport and the wage-summary entry point. Each report command checks for a registered unit and for the report's opening check, computes and stores the report, prints the sheet and then prints the paths of the files it writes. I am adding declarations for the basic quarterly, range and annual reports and for the two talent summaries, so they follow the same pattern. Their implementations reuse the shared finish template. Some submissions write more than one file, so finish takes an extra list of submitted paths. unitRefused moves into the CLI support code so the roster commands can share it.

The range report has no submission file. Asking for one must be refused up front rather than ignored, and the header comment states this. The basic quarterly report accepts only quarters 1 to 3. The talent summary also requires the monthly staff audit. Tests should pin down the quarter bounds, the refusal of a range submission, and the requirement of a registered unit.